The tray menu is getting a "Find…" item, and notes can now be created with given text. Neither is reachable from the keyboard. The Settings window's shortcut list has only four global rows, so users cannot assign or change a key for these actions. Two more global shortcuts are wanted. They should default to Ctrl+Alt+F and Ctrl+Alt+V, appear in the global section of Settings, and be saved to shortcuts.txt with the other global rows. The window must still fit every row, and the existing settings tests must keep passing.

The settings tests locate each shortcut row by pixel position through KeyBoxOf. Today it assumes four global rows starting at y 242, each 26 pixels tall, and note rows starting at 378. It returns the vertical middle of the box at offset 13. Row 9 in that layout is the "Ancrer à gauche" row that several tests click to start waiting for a key. The saved shortcuts file is expected to list ids 1 through 14 in order, with Ctrl+Alt (modifier value 3) for every id but 1, which has no key.

Two new global actions need shortcuts. One is Find, to match the new tray menu item. The other defaults to Ctrl+Alt+V; it is probably tied to making a note from text, judging by the note-creation helper that takes a body and a category. Both belong in the global group, not the per-note group, because they act when no note has focus. The global section therefore grows from four rows to six.

Adding rows at the old height would push the note section and the buttons further down, and the dialog would need to grow. I'd rather tighten the row height from 26 to 24. Six rows then end at 386, and keeping the same 32-pixel gap as before puts the first note row at 418. The key-box middle moves to offset 12. The test helper has to mirror this exactly. The boundary becomes row < 6, the note rows count from row - 6, and every index that named a note row shifts by two. "Ancrer à gauche" moves from 9 to 11, and the first note row moves from 4 to 6. The failed-registration test still reads rows 0 and 1, which stay global and keep their place, so those indices don't change.

For ids I'm giving the new shortcuts 17 and 18, not renumbering the existing ones. Old shortcuts.txt files then keep loading with their ids meaning what they did. Whether 15 and 16 are already taken elsewhere still needs a look before I settle on these two. The file is written in display order, not id order, so the expected content becomes 1, 2, 3, 4, 17, 18, then 5 through 14. The new defaults are 70 ('F') and 86 ('V'), both with modifier 3. A test should pin that order and those defaults down. A loader that sorts by id, or a writer that appends new entries at the end, would otherwise slip through.

Edge cases include a shortcuts file from before this change, which lacks 17 and 18. It should fall back to the defaults rather than leaving the new rows empty, and that still needs checking in the loader. A Ctrl+Alt+F or Ctrl+Alt+V that another program already holds should show red like any failed registration. That path is generic, but the new rows must go through it too.

Beyond the settings dialog layout and the shortcut table, the tray menu test already expects "Rechercher…" / "Find…" right after the new-note item. The hotkey dispatcher has to route the two new ids to their actions. The French and English strings for the two new row labels have to exist. The OK-saves test then confirms the full file, sound and language round trip with the larger table.